When the viewer's context menu opens, its report is spread over several lines: one for the menu's rectangle and one for each of its five items. The menu and comment box also report their closing as a bare word. Whatever reads these reports has to stitch the lines back together and treat the closing events as a special case. The menu's state should arrive as one self-contained record, and every report should use the same key=value form.

Right now `ShowMenu` defers, through a zero-delay `QTimer::singleShot` on `aboutToShow`, a "menu" report with `rect=` followed by five separate "item" reports. Each item report carries `n`, its screen rectangle (action geometry translated by the menu's top-left), `checked` and `enabled`. After `exec` returns it reports "closed" with no key, and `ShowComment` does the same after `box.exec()`. A consumer has to count five item lines and tie them to the last menu line. It also can't parse "closed" like the other payloads.

I'll build one `items` string inside the loop. Each entry is the rectangle, checked and enabled joined by commas, and entries are separated by ";" (none before the first). Then I emit a single "menu" report with `rect=` and `items=`. The item number goes away because its position in the list gives it. Using `QString::arg` keeps the formatting in one place. The rectangle text probably has its own separators, so whatever parses it needs to look at `Rect`'s output format. The closing reports become `closed=1`. Anything that expected "item" lines or the bare "closed" still needs updating. A test should check that opening the menu yields exactly one menu record with five ";"-separated entries in order and with the right checked/enabled flags, and that both closings report `closed=1`.